Peak normalisation relies on the true-peak value that our meter reports, and that value can be too low. The meter interpolates with only a few short phases, which pass the top of the audio band weakly. On songs whose peaks carry strong high partials, FFmpeg's meter reads up to about a quarter of a dB higher. A track normalised to a ceiling by our reading can therefore exceed that ceiling when FFmpeg measures it. We want measurement to also be able to return a finer peak that is at or above what either meter finds, while keeping the cost low.

Today `measuretp` runs `Ctpscan` over the file. For each block, `Ctpscan` computes an upper bound, `most * o.reach`, and compares it against `seen`, the highest interpolated peak found so far. Blocks whose bound falls below `seen - 2 * tpslack` are never interpolated, and the bound stands in as their peak. Every other block goes through `blockpeak` using the meter's own oversampler, `ovs()`. After that, exact measurement of the chosen blocks yields `best`, and `tp` is reported from it. Everything follows the meter's four phases of 12 taps. That filter rolls off early and samples between frames sparsely, so any content near Nyquist reads low compared with a 192 kHz resampler.

I don't want to change `tp`, because it has to stay the meter's own figure. Instead I'll add an optional `double* finer` output to `measuretp` that normalisation can use. For the fine interpolator I'll build a table once: eight phases of a 32-tap Kaiser-windowed sinc with cutoff 0.97 and beta 9. Each phase is normalised to unity gain at DC. `finepeak` then evaluates phases 1 through 7 with the existing `v8f`/`ld8`/`fold` helpers. Phase 0 is the frame itself, and I'll cover it by folding `most` into `finetop`. That makes the fine result at least the frames' own maximum.

Running the 32-tap filter on every block would cost too much. The existing skip logic already suggests how to gate it. A block is only worth fine interpolation when its meter peak is near the highest seen. I'll define a 2 dB window as the linear factor `finewindow`, and run fine phases only when `top >= seen * finewindow`. The fine and coarse results never differ by that much on real music. I'll also widen the coarse skip test to `seen * finewindow - 2 * tpslack`. Otherwise a block could skip the meter interpolation yet still fall within the fine window. This does mean `seen` is updated with fewer blocks, and it may rise more slowly. That only costs time, not correctness, because `seen` only gates work. Still, `tp` itself should be checked to confirm it comes out the same.

Each fine window needs `finelen / 2` frames of past and `finelen / 2` frames of future. The future of a block's last frames lies in the next block. So `fl` holds the past plus the current block, and when a block is near, `finelast` forces the next block to be scanned as well. That over-reads somewhat but is simple. At end of stream, the `run(nullptr)` call must flush the tail against zeros, guarded by `flushed` so a repeated flush does nothing. `finepeak` reads in groups of eight windows, so the `fl` buffer needs padding of `finelen + 8` beyond the block. Lanes past `valid` are masked to zero so stale data raises no peak. Zero is a safe floor here because the comparison is on magnitude.

When `ovs().ok` is false, we fall back to `measureall`, which has no fine phases. In that case I'll report `finer` as `tp + 0.3` dB, which leaves headroom for the quarter-dB gap. Otherwise `finer` is 20·log10 of the maximum of `best` and `finetop`, or -HUGE_VAL when both are zero. The callers that do normalisation probably need to pass `finer` and use it. That still needs a look, along with the declaration in the header.

Tests should pin down several things. `finer >= tp` must always hold. On a signal with strong content near Nyquist, such as a tone near fs/2 with an inter-sample peak, `finer` should sit above `tp` and close to an analytic or 192 kHz reference. `tp` should be unchanged from the current result. A peak in the last frames of the file must be caught by the flush. A peak that straddles a block boundary must be caught via `finelast`. Silence should give -HUGE_VAL.